Setting a field on the current record allocates a new temporary string every time. When a program fills many rows field by field in a loop, this produces one extra allocation per field. Field writes should avoid it and keep storing exactly the same padded or truncated bytes.

Today Table::Impl::setField calls fitField(def, bytes) to get a value of exactly def.length bytes, then splices it into buffer at def.offset. fitField returns a fresh string, so each field write costs a heap allocation. For bulk loading that happens once per field on every row. The alternative of keeping fitField but reusing a scratch string still copies twice. So I would write directly into buffer. I copy min(bytes.size(), def.length) bytes over the start of the slot, and because the count replaced equals the count inserted, buffer's size does not change. Then I fill the rest of the slot with spaces.

This matches fitField only if fitField pads with spaces and cuts from the right. I need to check that it does not right-align numeric types or use another pad byte, which is probably the riskiest part. Edge cases are an empty string, which gives all spaces, and input longer than the field, which is truncated. A test should compare buffer after setField with what fitField produces for short, exact and overlong input on each field type, and check that neighbouring fields stay untouched.